The export command can only write FLL, FIS or FCL for other fuzzy tools. Users who want to run a designed controller on a microcontroller have no way to get it out of the project as C source. Exporting should also produce a C source file plus header with a step function whose name the user can choose, from both the command line and the GUI.

Today RunExport parses --to and --output, turns --to into an exchange::Format via FormatFromName, or falls back to FormatFromPath on the output path, and fails with a usage error naming fll, fis or fcl. C output does not fit that model. It is not an exchange format. It yields two files, the .c and a matching .h. It needs a function name. It can never be imported back. So I don't want to add a fourth enum value to exchange::Format. I'll branch off early instead: when --to is c or C, or when no --to is given and the output path looks like C source, I hand the file, the output and an optional --name to a separate RunExportC. That routine uses the same exportability check, which is now split out of Export as detail::CheckExportable.

Edge cases: --name only makes sense for C, so using it with any other format is a usage error rather than being silently ignored. An explicit --to wins over the output suffix. The error texts now list c as well, and so does the subcommand help. The GUI dialog gets a .c filter. Its default-suffix logic must stop taking the first three characters, because a one-letter suffix would otherwise pick up the ")" of the filter label. Tests should pin down several things: the --to c and .c-suffix detection, the rejection of --name with fll, and the default name fuzzy_step.